The spline command cannot write a measurement picture today; only the sheet command offers --picture and --picture-size. Users want the spline command to write the picture as PNG or SVG too. A bad size should be refused with the same rules and the same message as the sheet command.

The sheet command handles --picture-size inline, in runSheet. It splits the value on 'x', takes width and height, and accepts each side from 100 up to kMaxPictureSide. That constant is 8000 and sits in an anonymous namespace. Otherwise it returns a usage error that quotes the bad text. The spline command now needs exactly the same check. Copying the parse, the bounds and the translated message would let the two commands drift apart. So I move the constant and the logic into this shared header. pictureSizeFrom returns an optional QSize, and pictureSizeError builds the usage error. runSheet then only calls the two functions. I need QSize and QStringList includes here.

In the spline command I check the size only when --picture is set, so a default or ignored size never fails. I also add --picture to the outputs that must not overwrite inputs. A test should write both SVG and PNG. It should show that 100x100 is accepted and gives a 100×100 image, and that 99x100 exits with status 2 and the message names the bad value.